The benchmark reference helpers can only measure ffmpeg decoding a single URL with the same command for every process. I want to measure CPU per stream for N ffmpeg processes that each run their own arguments, for example different inputs or options. That way the reference numbers can cover workloads other than plain stream decoding.

Today FfmpegCpuPerStream takes one URL and a count. It builds every ffmpeg command from that URL and tracks frames through progress files in a temporary folder. It then returns the CPU used over the window per stream, in percent of one core, from CpuSecondsOf. That fixed command shape is the limitation. I am adding a sibling function rather than piling more options onto the existing one. It takes a std::function that maps the process index to its argument vector, and the caller leaves out the program name. The header therefore needs the functional and vector includes.

The implementation forks n children and execvp's "ffmpeg" with "ffmpeg" as argv[0]. A child calls _exit(127) if exec fails. The parent waits the 4 s warm-up, sums CPU across the pids before and after `seconds`, then sends SIGTERM to each child and reaps it. There is no progress file and no frame count. A test should check that the index is passed through to each call and that all children are gone afterwards.